When the program is installed rather than run from its unpacked folder, starting the bank updater fails. The updater is looked for only in the shipped folder, so an installed copy, which keeps it beside its modules, reports that the updater is missing. It should find and start the updater in either layout.

Today startUpdater takes the updater's path only from updaterPath on the shipped folder. If that file is not an executable regular file, it tells the user through the messages service and stops. That suits a portable folder. An installed copy probably places the updater with its modules, in lib/corvasse next to the bin folder that holds the program, so the shipped-folder path finds nothing there.

I'll keep the shipped-folder path as the first choice so portable use stays as it is. Only when that path is not executable and the installed location is, I'll switch to applicationDirPath plus "../lib/corvasse/updater", cleaned with QDir::cleanPath so the message and the launch see a plain path. When neither path is executable, the existing check still names the shipped path, which I think is the right one to show. A test should pin down both layouts: the shipped path wins when it exists, the installed path is used when only it exists, and the failure message appears when neither exists.